Replacing a file whole recomputes the target's host location at every step: when the hidden file is created, when it is moved over the target, and when it is removed. Those steps do not agree on how the path is resolved. The hidden file's name comes from one lookup, while the rename target comes from a lookup that matches existing names without regard to case. A replacement should look its target up once, case-insensitively. Every step should then act on the same host files, and a path that cannot be resolved should fail when the replacement begins rather than partway through.

Today `besideHostPath` builds ".NAME.new" from `hostPath(targetPath)`, while `moveBesideOver` renames onto `hostPathOfFile(targetPath)`. So the hidden file and the target probably come from two different resolutions of the same DOS path. The two can disagree on case or on a folder spelled differently on the host, and then the hidden file is made in one place and renamed onto another. `createBeside`, `moveBesideOver` and `removeBeside` each repeat the lookup, and `FileReplacement` calls them at separate times, so the folder could also change between steps.

I want the lookup done once. A small value type holds the DOS path, the resolved target and the hidden host path, and is made by `placeBeside`. The step functions take that value instead of a string. Both host paths come from `hostPathOfFile`, and the hidden name is inserted after the last slash as before. A path with nothing after its last slash still sets AccessDenied, and an unresolvable one yields an invalid place. I keep the host paths private so callers cannot build a place by hand, and only a friend helper inside the platform code reads them. `createBeside` checks the armed fault on the DOS path first, as it does now, so faults armed for the target still hit it. Given an invalid place, it and `moveBesideOver` set PathNotFound rather than touching the disk. The header comment for `createBeside` should also say reading and writing, which is what the `O_RDWR` open already does.

`FileReplacement` needs a `place_` member. `begin` fills it and fails with "cannot open" when it is invalid. Every later call passes `place_`, and move assignment must move it too. `removeBeside`'s body needs reworking to the new parameter. Tests should cover replacing a file named in a different case: it must end up over the existing file, leaving no second file and no hidden file behind. They should also check that an unreachable drive fails at `begin`, and that a fault armed on the target still stops the create.